The program's DX stations monitor and weather windows can't be opened from the running program, because the wiring step never gives the main window a way to build them. Weather views also have no data store behind them. Both windows should open like the other monitors and show live weather data.

Today wireProgram fills the WindowProviders factories for the terminal, station list, stations monitor, station info and frame intake. The dxMonitor and weather slots stay empty, so the main window has nothing to create when it asks for those windows. The stations side also needs somewhere to put received weather reports. I add two factories, returning new frmDx and new frmWx, matching the existing lambdas. I also call installWeatherStore with WxDataStore::program(), so the stations code can reach the shared store through its port and never includes the weather module directly. That keeps the dependency direction the same as for the other windows. The wiring function is the one place that knows about everything, so that is where it belongs.

Tests reset providers() and then call wireProgram again. The store install therefore has to tolerate being called more than once against the same program-wide store. That probably needs a look. An end-to-end test should start the real frmMain on the embedded host and play demo traffic lines into it. It should check that opening the weather window shows the data heard, and that the DX monitor opens. The main window's list entry for the DX monitor stays "DX Stations Monitor" even when its caption follows the active tab.